Several unit tests pin down incidental details of the built-in "plant" model: which class names exist, attribute order, link table names, which classes carry CN_ISSUED_FROM, and how a sequence number renders as text. They also pin exact event logs and display strings that follow from those details. So any change to the embedded model data, or to sequence formatting, breaks tests that are not about the behaviour under test. The suite should check behaviour and stop doubling as a snapshot of the shipped model.

In the model tests, TheDefaultModelHasTheNamesTheComponentUses asserts that BuiltInModelNames() is exactly {"plant"}. It lists thirteen class names that must resolve and checks Part's first, third and last attribute names. It also checks the tables of "Parts Tree", "Specification dependency Link" and "Users", and that BuiltInModel("factory") throws EmbeddedError. Nearly all of that restates the embedded data, not logic. TheSmallModelResolvesFamiliesLookupsAndSequences also asserts that sequences[0].Format(7) yields "N0007/x". That ties the parser test to the exact output of the formatter, when the test only needs to show that sequences parse. Its check that sequences[0].next is 7 already covers that.

I plan to drop the snapshot-style test entirely and remove the Format assertion. The tests for parsing families, lookups, display text and users on the small inline model stay as they are. Rewriting the big test against a different set of names would only move the brittleness. The small model in the test file is the right place to exercise the parser, because it is defined next to its assertions.

The same coupling runs through the object, services and scenario-parser tests. They rely on Part having CN_ISSUED_FROM, on a link class from Part to Drawing, on SuperClassId relationships, and on scenarios that name "model": "plant". Those assertions need the same pruning. The class-directory test keeps only checks that hold without those specifics, such as family membership, refusals that throw CvError, and IsPrimary on CN_QUANTITY and CN_POSITION. Whatever remains should still cover errors for unknown names and ids, so that refusals stay pinned down. I should also check whether any remaining fixture quietly depends on the removed model details.